Several loader dialogs each build their own OK/Cancel button row, with labels taken from text entries 97 and 98. Two files keep private helpers for this and others inline it. I want all dialogs to get the same localized button row from one place, so that future fixes apply everywhere.

In CCStSetDlg2's constructor I build a QDialogButtonBox with Ok and Cancel, set their labels through uiText(texts, 97, "OK") and uiText(texts, 98, "Cancel"), wire accepted and rejected to the dialog's accept and reject, and add the box to the layout. The same code appears in CStSet, and CComSetDlg has it too but sets the labels through core.text(97, "OK") and core.text(98, "Cancel"). The PILC dialogs have a file-local closeButtons helper and the INIT dialogs a file-local okCancel helper, both identical to this code. It is the same logic copied five times under three names.

Rather than adding another anonymous-namespace helper here, I'll put one okCancelButtons(QDialog*, const TextTable&) next to uiText in the shared core source. Every dialog already reaches uiText there, so the new helper fits with it. That file needs the QDialog, QDialogButtonBox and QPushButton includes. Its declaration probably also goes in the matching header, which I still need to check. Each dialog then becomes a single addWidget call. CComSetDlg has no TextTable of its own, so it passes core.texts. That is equal only if core.text(id, fallback) resolves the same way as uiText, so I'll check that. A test should check that the Ok and Cancel buttons show the texts for 97 and 98, fall back to "OK" and "Cancel" when those are empty, and that clicking each one accepts or rejects the dialog.